The launcher reports a hard-coded version of 0.1.0. Its log files do not say which build wrote them, so a maintainer reading a user's log cannot tell what they are running. On Wayland the window does not match its desktop entry, so the compositor may show a generic icon. A second start of the launcher should bring the running window to the front, and restore it if it is minimized. If the window is hidden, it should stay hidden. Both cases should be logged.

Right now `setApplicationIdentity` passes the literal "0.1.0" to `setApplicationVersion`, and the User-Agent test expects "OrvLauncher/0.1.0". That string will drift from the real build. The build already provides `BuildInfo.h` with `kVersion` and `kAppId`, so I use `kVersion` for the application version. I also call `QGuiApplication::setDesktopFileName` with `kAppId` so a Wayland compositor can match the window to its .desktop entry and icon. The User-Agent test then builds its expected value from `orv::kVersion` instead of a literal. In `setupLogging`, I log the version right after the log file path. That way every log names its build near the top, before any error about opening the log file.

For a second start, the single-instance signal needs a helper in `Startup` that acts on the main window. I take a `QWidget&` so a test can pass any widget. If the window is not visible, I only log it and return. A second start should not reveal a window that is hidden on purpose, for example one sent to the tray. If the window is minimized, I clear `Qt::WindowMinimized` and set `Qt::WindowActive`, keeping the other state flags. This preserves a maximized window. Then I call `raise` and `activateWindow`, and log that the window came to the front. Wiring this to the instance signal happens elsewhere and still needs a look.

The tests should cover three cases: a hidden window stays hidden and logs the "stays hidden" line, a minimized window is no longer minimized afterwards, and a visible window gets the "brought to the front" line. The startup test could also check that the version line appears in the log file.